After the firmware commit, a drive behind a USB bridge or on a hot-plug port can reset. Windows removes it and finds it again at the same drive letter. Today the update keeps using the old handle. Every request fails in the driver, and each failure pops a system-error box. The readiness wait and the read-back verification also fail, even though the drive comes back healthy. The update should treat a drive that leaves and returns like one that never left, with no error boxes. It should still end with the time-out or the verify failure when the drive never returns.

Right now WaitUntilReady sleeps, sends TEST UNIT READY and reads the sense triple. It counts key 0 with ASC 0, or key 2 with ASC 3A, as ready when the tray is closed. On the pass-through path a request the driver rejects never fills the sense buffer, so the cleared buffer reads as 0/0 and a vanished drive looks ready. VerifyFirmware makes a single ReadBackChecksum attempt, so a reset in the middle of the read-back gives -1 and "Err:Verify NG !!".

The transport now records each request's outcome in LastOutcome: how it ended, the SCSI status, whether sense bytes were written, and the system error. It also stays quiet about driver failures while Current.MayLeave holds. I use that outcome here. On NT, a TEST UNIT READY counts only if the drive actually answered with a status. A non-GOOD status must also carry sense data. On ASPI I keep the old behaviour. Before each test, the readiness loop calls Atapi.ReopenIfLost so a drive found again at its letter gets a fresh handle. In verification, a -1 whose last request FailedInDriver means the drive left. I wait for readiness again, pause 3000 ms as before, and read from block 0. I cap this at three restarts so a flapping drive cannot loop forever. Any other -1, or a checksum mismatch, fails as today. If the readiness wait gives up during a restart, it logs the verify failure and returns false.

Tests should cover a drive leaving after the commit, in the readiness wait and in the read-back. Each case runs both when the drive comes back and when it never does, under several driver errors. The ones that come back must end "Flash Complete!!" / "Firmware Verify ok!!". The ones that never come back must end with the time-out or the verify NG message. No case may show an error box. The readiness table needs NT-only rows, because the answered check applies only to pass-through.